When a desktop resizes the player window even though its size is fixed (a maximise, a tiling layout, a window manager that ignores the fixed size), the skin stays laid out for the old size. The buttons, grip and video area no longer fit the window. Once the window system has finished resizing, the skin should be laid out for the size it gave, just as a grip drag to that size would lay it out. If the window is smaller than the start size, it should go back to the start size. A late resize that arrives while the user holds the grip should not override the grip.

Today the layout changes size only through the grip and artUstDblClick, which both run boyutt: dragging the grip runs boyutt with grip offsets, and that lays out the skin and sizes the window. formResize handles minimise and restore, but nothing reads back a size that the window manager imposed. So the window can end up at 1280×1024 with a skin built for 307×290. The simplest fix reuses the grip's own step. I read the platform's size, compute the twips difference from the layout's width and height, and call boyutt with grip_x and grip_y shifted by that difference. boyutt already clamps to the minimum, so "smaller than the start" goes back to 307×290 with no extra code. I skip the update while grip_held is 1, because the grip is in charge then. I also skip it when the state isn't Normal, so a minimised window isn't re-laid out. On a scaled screen the window's whole pixels can be off by up to one of our pixels. Any difference under kTwipsPerPixel on both axes is rounding, not a resize. The view has to call this only once resizing has settled, so a single-shot timer restarted on every resizeEvent is the trigger. That way a stream of steps during a drag isn't chased.

The tests should cover four sizes. A larger window, as a maximise gives, is laid out with the full offset and video_height grows by dy. A window a little wider only has an offset in x alone. A window smaller than the start and one at the start size's own pixels both end at 307×290 with placements unchanged. A final test resizes while the grip is down and checks the layout stays put.